The small side grids beside the main grid (assembly items, nozzles of an emitter, outlets of a nozzle) refill visibly and slowly whenever the selection moves. Each refill first empties the grid, then grows it one row at a time, repainting and resizing its scroll bar with every row, so long lists flicker and feel sluggish. Every cell the program writes into these read-only grids also piles up undo history the user can never use. The grids should switch from the old rows to the new ones in a single step, and should still empty when there is nothing to show or the read fails.

Today FillGrid, FillNozzles and FillOutlets all begin the same way: they call ClearGrid, set m_nShownKey, give up if there is no database or the key is negative, and only then read the rows inside RunReported. ClearGrid clears the cells with GR_INVALIDATE and shrinks the grid to one row with GR_INVALIDATE, so the user sees an empty grid before any data is read. ShowRows then locks updates and calls AppendRow for each row, which writes four cells through WriteCell and then calls SetRowCount(row + 1, GR_INVALIDATE). The row count therefore changes once per row, and every change recalculates the scroll bars. WriteCell passes 0 as the undo flag, so every programmatic write is recorded for undo, even though the grid stays read-only to the user.

The cause is the order and the granularity of the work, not the reading itself. I want the read to happen first, while the old rows are still on screen. If the read succeeds, the old contents get replaced in one pass. If there is no database, the key is negative or the read fails, the grid is cleared as it is now. The three fill functions repeat that front half, so I will move it into a protected ReadRows on CHeadGridWnd. It takes the key and a callable that reads with the CDatabase, sets m_nShownKey on both paths, and returns FALSE after calling ClearGrid when the rows cannot be had. Each caller passes a lambda that captures its key, and for outlets the sort order as well. I will also guard that sort lookup against a null m_pView, since the lookup now comes before the database check.

ShowRows becomes the function that replaces the contents. It unlocks read-only, clears the old cells without invalidating, sets the row count once to the number of rows plus one for the empty row at the end, clears m_keys, and writes each cell with grNoUndo and no redraw flag. It then relocks read-only and lets the existing LockUpdate/Redraw pair paint once. With this, AppendRow has no callers and goes away, along with its header declaration. The header comment on ShowRows should say that it replaces the rows shown.

For undo, I will disable it on the parameter object in OnGridInitialUpdate and also pass grNoUndo in WriteCell, so the header titles stop being recorded too. In ClearGrid, the ClearCells call no longer needs to invalidate, because the SetRowCount right after it already does.

One knock-on effect is in CAssemWnd. On success ClearGrid no longer runs, so FillGrid has to clear m_quantities itself before pushing the new quantities. Otherwise they would pile up behind the old ones. I still need to check whether ClearGrid does anything else that the success path used to rely on, beyond resetting m_keys and m_bFilling, both of which ShowRows now handles. A read that succeeds with no rows should leave exactly one empty row and no keys, the same as a cleared grid. The nozzle case, which counts missing rows after ShowRows, is unaffected. Alongside this, skipping SetScrollInfo when nothing has changed in the grid core cuts the remaining repaint cost.

A test should fill a side grid, refill it with a different key, and check the row count (rows plus one), the keys in order, and the deleted-item text for missing components. It should also refill with a failing or negative key and expect an empty single-row grid, and check that m_quantities matches the new rows rather than growing. Finally, it should confirm there is nothing to undo after a fill.